Every queue update replaces queue.json on the thread that asked for it, so a rename run stalls for each write. Replacing the file costs about as much as a large part of an image, and video progress updates can be very frequent. Updates should stop blocking on that write, with no visible change otherwise. A reader must only ever see a complete queue, never an older one than before. Removing the file must come after every earlier update. A failed write must still be reported. A finished run, and an exiting process, must leave queue.json holding the last update.

Today update_file_state does all of its work on the caller's thread. It emits "rename-selected-files", writes queue.json through write_whole_file, and sets the tray title. delete_queue_file removes the file and prints "Queue file removed: " with the outcome. Tests can read queue.json as soon as the call returns, and the end-to-end recording test expects the file to match the previous queue event exactly at each tray title. The trouble is the write itself. Replacing the file renames over the old one, and on ext4 that rename also starts flushing the new contents. Every update pays that cost inline.

I want the write to happen on a single writer thread behind a FIFO of jobs, each job carrying its target and content. The event and the tray title stay on the caller's thread. I considered a fresh async task per write, but then two writes could finish out of order and an old queue could land last. A single thread running jobs one at a time in order keeps "the last update decides the content" true. I also keep the pending list bounded at 64: when a video's progress outruns the disk, the caller waits rather than piling up every queue it published.

Anything that depends on the file needs a way to wait for it. I'll add a call that blocks until every write asked for before it is done or reported. It compares a count of jobs asked for with a count of jobs finished, taken under the lock at the moment of the call. delete_queue_file waits for it before removing the file. get_new_names_gpt moves its loop into a helper and waits on every exit path, so a run returns with queue.json current. The header comment on update_file_state has to stop saying that everything runs on the caller's thread.

There are three edge cases. If the thread can't be started, the write falls back to running synchronously. The error report moves off the caller's thread, so I build each message as one string and flush it, which keeps it from interleaving with a run's own stderr. Runs are detached tasks and may still be queueing at exit, so the writer is never destroyed, and an atexit hook waits for whatever is pending.

The end-to-end test can no longer expect an exact match at each record. It should only require that the file holds some queue published since the last one it held, and that the file never disappears before the stop. The rename-run test gains a check that queue.json equals the final queue when the run returns.

In this test file, queue_file_text waits first, so existing expectations keep meaning "after the updates so far". New tests should pin down four things. First, a concurrent reader across 300 updates only ever parses whole two-entry queues with non-decreasing progress. Second, after 300 more queued writes the removal still wins, prints "Queue file removed: Ok(())", and leaves no file. Third, a write into a missing folder prints exactly "Queue update not published: No such file or directory (os error 2)", still sets the tray title, creates no folder, and a later update to the real folder lands. Fourth, a process that calls std::exit right after 50 updates leaves progress "49". That last test uses the threadsafe death-test style, which re-runs the test from the top. The folder is passed through an environment variable so the child writes where the parent reads, and the child deletes its own temp directory because exit skips its cleanup.